When the remembered-login file (user.dat) cannot be written, WriteRememberedLogin returns false. Nothing records why. The user sees no message, and the next start simply does not remember the login. The failure, with the file's path and the reason, should appear in the debugger output. A test should pin this down.

Today WriteRememberedLogin just returns whatever sys::ReplaceFile returns. When the replace fails, the old file stays and the caller gets false, but nothing in the login flow reports it. So "why didn't it remember me" cannot be diagnosed. I want the failing branch to write a line to OutputDebugStringA before it returns false. The line should carry the path and std::strerror(errno), which means the source needs cerrno and the debug_output header. I'm assuming ReplaceFile leaves errno set when it fails; that still needs a look. The success path keeps returning true without extra output.

For the test I'll create a directory where user.dat should go. Nothing can be renamed over a directory, so the write fails reliably without touching permissions. The test turns debug output on with sys::SetDebugOutputEnabled and captures stderr around the call, then turns debug output off again. It checks that the call returns false and that the captured text contains the path. I'm not checking the strerror wording, because it varies across platforms.